The bad-file tests only cover an MP3 cut to a third of its length. A file missing just the tail of its last frame should also be reported as truncated when it is loaded, without decoding to the end, so a short final frame is never accepted as a whole one.

makeBadFiles reads late-tone.mp3 whole, shrinks the buffer to a third and writes it out as truncated.mp3, expecting SoundResult::FileTruncated. That is a crude cut. The subtle case is a file that loses only part of its last frame. MpegReader::check parses every frame header and reports FileTruncated when the file holds fewer frames than its tag announces. I want a test proving that a half-present final frame counts as missing. Otherwise the load would succeed, and the error would surface only if something decodes to the end.

I write the new file from the full buffer before it is resized, because the resize throws away the tail. Dropping the last 10 bytes should cut about half a frame. The test should assert FileTruncated at load. I still need to check that check() compares each frame's end with the file size, rather than just finding a valid header.